The widget-backed console host builds its own console widget and works out the pixel colour and text cell under the mouse inline. Hosts that embed a program console should share that setup and lookup logic, so every host creates the console and reports mouse information the same way.

Right now WidgetConsole constructs a ConsoleWidget directly from model_. In the mouse-move handler it reads the colour straight from model_.VGABox().Pixels() at (x, y), masked with 0xFFFFFF. It gets the cell by dividing x and y by VGABox().CellSize() and rounding with std::lround, and it falls back to 0 when a cell dimension is zero. Any other host that needs the same widget or the same mouse data would have to copy this code, and the copies could drift apart, for example on the zero-size guard or the rounding. I plan to move construction and both lookups into a shared program-console unit, which I will need to write: a factory plus helpers for the colour and the cell. This host then just calls them.

The helpers have to keep the current behaviour exactly. That means the 0xFFFFFF alpha mask, lround rather than truncation, and 0 when CellSize has a zero X or Y. The factory must still return something that has viewport(), because the event filter is installed there. Tests should cover the zero cell size case, rounding at half-cell positions, and the colour coming back with no alpha bits set.